File drags from sources that offer only a few types, such as a Qt app dragging one or two files, are never detected. Such a source publishes no type list, so the watcher gives up after a few quick asks and never enters the file-drag state. We want a drag whose owner actually offers files to count as a file drag, even while the user is still pulling it out of the source's window.

Today, when a selection change carries no type list, confirmWithoutList re-reads ownerTypes() every typeListGraceSeconds, up to typeListAttempts (4) times. Only a list containing "text/uri-list" or "x-special/gnome-icon-list" starts the drag. A source offering three types or fewer never publishes that list, so the watcher runs out of asks and reports nothing. Waiting longer for the list cannot help. The owner itself has to be asked. I'll add ownerOffersFiles(), which runs on every ask that finds no list. It requests TARGETS and applies the same offersFiles test to the answer. If there is no TARGETS answer, it converts to text/uri-list and accepts the drag only if the result parses to a non-empty list of URLs that are all local files, using uriListURLs and localFilePath. Web URLs and an empty list are rejected. A Qt source answers only while the drag is over no drop target, so I'll raise typeListAttempts to 16 and keep asking for about two seconds.

The DragEventSource interface needs ownerTargets() and ownerUriList(), and the scripted test source must implement them. A test should check several cases: targets with a file type, targets without one even when a file URI list is available, a list of files, a web address, an empty list, and no answer at all. It should also confirm that nothing is asked before the grace period has passed.